When two door pictures overlap the same map cell, only one of them shows up there. Today a cell takes the first door over it in slot order and ignores the rest. The result is that one door is cut off where the two meet. It also depends on what happened last: a draw, a scroll that brings the cell back, or a deletion. Every door covering a cell should be drawn into it every time. Removing one door should leave the other intact and put the map's own pixels back where the removed one was.

Right now FillTile looks through m_overlays for the first used slot whose current image intersects the cell. It composites only that one, and otherwise it reads the cell from the map image. CompositeTileGraphic starts by reading the cell afresh, so each overlay drawn in wipes out whatever an earlier overlay had put there. It also recomposes right away. RemoveTileGraphic only reads the cells back from the map. So a cell shared by two doors ends up holding whichever door was drawn last, or the first one in slot order when it is refilled after scrolling. After a deletion it holds bare ground, and the neighbouring door's half is lost.

My plan is to give FillTile one job. It reads the cell from the map once, and then it composites every used overlay with a current image that meets the cell, in slot order. It takes an optional overlay to skip. CompositeTileGraphic then only blits, with no read and no recompose, and its result becomes void. A new helper, RefillOverlayCells, goes over each cell of an overlay, calls FillTile with or without the overlay left out, and recomposes. Drawing a door refills its cells with nothing left out. Releasing a door refills them with that door left out, because it may still be in its slot while it is being released. I prefer one refill path to keeping separate read and composite calls, because a scroll-in and an edit then cannot disagree. Fog stays on the tiles' own copies only.

The test should place two doors half a cell apart that share cell (1, 0). It should check the red pixels on the left of that cell and the blue pixels on its right, and that cell (3, 0) is still ground. It should scroll so that column 1 is released, confirm GetTile returns null, and scroll back to check both colours again. After releasing the blue door, the cell should show red beside ground.